The per-user data folder is built separately on each platform, and the two builds disagree: one returns nothing for an empty home folder and avoids doubling a trailing separator, the other does neither. Neither can be tested at its 259-character limit without a real profile that long. I want one shared rule that is covered at the exact boundary. I also want a pinned-down answer for a module loaded from a path too long to name: no file name, and the fallback version rather than a truncated path.

Today UserDataFolder exists once per platform. The home-directory version returns nothing for an empty home, adds a separator only when one is missing, appends the name and a separator, and gives up when the result reaches PathBufferSize. The profile-directory version always joins profile, separator, name and separator, then makes the same size check. So a profile that already ends in a separator gets a doubled one on that side, and an empty profile would give a rooted-looking folder. Both bodies mix the string rule with creating the folder, which is why the limit has never been tested.

I am pulling the string rule into one pure function, corekit::platform::UserFolderPath(profile, name). Both UserDataFolder versions call it and create the folder only when the answer is not empty. I considered keeping two copies and fixing them in step, but they have already drifted. A pure function can be tested with made-up profiles of any length without touching the real home folder. The test pins the boundary: a 246-character profile plus separator, "MorvikTools" and separator comes to 259 and fits. The same profile with a trailing separator gives the same folder and not a doubled separator. One more character, a 300-character profile and an empty profile all give an empty string.

Alongside this I am pinning down ModuleFileName and GetModuleVersion for a module whose full path is too long. The test copies BARE_PLUGIN into a folder named with 240 'm' characters and loads the copy through LoadDynamicLibrary. It skips when the system will not load from such a path. It expects an empty file name and a version of 4096u. Whether the current code could hand back a cut-off path here still needs a look.